Looking up a display by UUID allocates every time. `findDisplay` builds a full vector of online display IDs and only then walks it, and the target display is looked up several times during each inspection. The cost is small each time but is paid repeatedly on a path that runs often.

I want lookups to stop allocating for the usual small number of displays. Behaviour must stay the same: enumeration errors still yield nothing, displays that appear between the count query and the fill are still left out, an ambiguous UUID still returns 0 and sets the flag, and `onlineDisplays` still returns the same list in platform order.

Today `onlineDisplays` calls `getOnlineDisplayList` twice. The first call gets the count and the second fills a vector sized to that count, which is then truncated to `min(filled, count)`. Any failure, or a count of zero, returns an empty vector. `findDisplay` loops over that vector, compares each display's UUID string with the one wanted, and returns 0 with `*ambiguous` set as soon as a second match turns up. So every lookup allocates a vector even though only a few displays are ever online.

I'll put the enumeration in an internal helper in an anonymous namespace. It takes a visitor, uses a 16-entry `std::array` on the stack, and falls back to a heap vector only when the count exceeds 16. It keeps both error checks and the `min(filled, count)` bound. It calls the visitor for each ID in order and stops early if the visitor returns false. `onlineDisplays` becomes a thin wrapper that pushes each ID into a vector. That wrapper still allocates, but it doesn't sit on the lookup path. `findDisplay` no longer goes through the vector and calls the helper directly. A lambda can't return 0 from the enclosing function, so the lambda records a second match in a local `twice` flag and returns false to stop. After enumeration, `findDisplay` sets `*ambiguous` (when non-null) and returns 0 if `twice` is set, or returns `found` otherwise. A callback interface seems simpler here than an iterator type or an output buffer parameter.

Edge cases: `filled` may be smaller than `count`, or larger if a display arrived between the calls. In both cases only `min` entries are visited and the buffer is never overread. More than 16 displays must still work through the heap path. Tests should cover those two paths, failure on either platform call, a missing UUID, and a duplicate UUID, which should return 0 whether or not a pointer is passed and set the flag when one is. Tests should also confirm the `onlineDisplays` output is unchanged.